The two selection pages of the wizard, the one that chooses subscribers and the one that chooses call handlers, each build and wire the same set of controls on their own: the bold heading, the CSV path box with its Browse button, View, Advanced Search, the grid's count and its Clear, Select All and Unselect All buttons, the row with the selection type list and its criterion controls, and the Next and Previous buttons. The two copies can drift apart without anyone noticing. The pages should share that construction and wiring and keep only what is really their own, with no visible change in behaviour.

Today frmChooseSubscribers::buildPage makes Label1 and sets it bold, opens a QVBoxLayout on frameSelectSubscribers, and puts cmbSubscriberSelectType on a horizontal criterion row set to AdjustToContents. It then adds every control from allCriterionControls to that row, hides each one, and ends the row with a stretch. It also creates txtCSVPath, cmdBrowseForCSV, cmdView, cmdAdvancedSearch, lblTotalGridRows, a read-only txtUsersInGrid capped at 80 pixels wide, and the three grid buttons. frmChooseHandlers does almost the same with Frame1 and cmbHandlerSelectType, and creates cmdClearGrid next to the view row because it hides that button. Both constructors connect Browse, View and Advanced Search one by one to handlers named through the page class, call connectGridButtons for the rest, then connect Next and Previous the same way.

The cause is simple duplication. These controls are members of SelectionPage and their handlers live there too, yet each page creates and connects them again. The base class is the natural home for this. I mean to give it a step that creates every shared control except the grid and the wizard buttons, a step that starts the layout (heading on the page, the frame's layout, and the type row with its hidden criterion controls) and returns the frame layout, and a widened connectGridButtons renamed connectPageButtons so that it also covers Browse, View, Advanced Search, Next and Previous. I considered moving all of buildPage into the base as a template method. The pages place these controls differently, though: the subscriber page puts the grid on the page itself, while the handler page puts it inside the frame and hides Clear. So the base should only create the shared controls and lay out the part that really is common, and leave the rest of the placement to each page.

Order matters now. createSharedControls has to run first, because each page still sets its own minimum width on txtCSVPath (260 for subscribers, 185 for handlers) and the criterion lists refer to it. layOutTypeRow has to run only after every criterion control is built, since it walks allCriterionControls and a null pointer there would break the row. Label1 still goes onto the page before the frame, as it does now. connectPageButtons has to run after buildPage and after the wizard buttons exist. Help stays connected by each page, because the two pages handle it differently.

The wizard buttons change too. SelectionPage::addWizardButtons, which copies the four buttons out of makeWizardButtons into the members, goes away. Each page then calls addWizardButtons(page, cmdHelp, cmdPrevious, cmdExit, cmdNext), so a helper of that shape has to exist where both pages can reach it. I still need to check where it should live.

The connections will name SelectionPage::cmdView_Click and its siblings instead of the page's own. I need to confirm that no page shadows one of these with a non-virtual member of the same name, or the behaviour would quietly change. The header needs forward declarations for QComboBox, QGroupBox and QVBoxLayout in place of QBoxLayout. The base's source needs the matching includes, including QLabel and QGroupBox.

A test should build both pages and check several things. Every shared control should exist under its old object name. Label1 should be bold, and txtUsersInGrid should be read-only with a maximum width of 80. Each page should keep its own txtCSVPath minimum width. All criterion controls should start hidden and become visible once their type is chosen. Each of Browse, View, Advanced Search, Next, Previous, Clear, Select All and Unselect All should fire exactly once per click, since doubled or missing connections are the likeliest regression. On the handler page, Clear should stay hidden.